Opening the file panel with many projects is wasteful. Every project card decodes its page and drawing pictures at full size, whether or not the card can be seen, so memory grows with the number of projects and with the size of the icons the desk writes. The panel should decode pictures only for cards in or near sight, each no larger than the card shows it. Cards far out of sight should hold no picture of their own and should let their pictures go once the strip scrolls past. Cards that do show must still look the same, including projects with a built-in background, and choosing a card far along must still open it.

The test fixture builds each project from a Made entry holding a name, frame count, seed and optional sound. For every page it writes two lay PNGs, a snapshot and an icon. The icon is fixed at 27 × 20 pixels, much smaller than what the desk really writes, so no existing test would notice if a card kept an oversized picture. No project in the fixture has a background either, although real projects often carry a built-in still under their pages. The card's page view probably draws that still.

The panel has to change so that only cards in or near the visible strip decode their pictures, downscaled to the card's pixel size. Cards far away should all point at one shared blank page image and keep no drawing at all. Decoding is probably driven by the card's position relative to the ProjectsView bounds and is refreshed whenever the content offset changes. I am choosing a shared blank image for the far cards over clearing their page views, because that keeps card layout and hit-testing unchanged. It also lets the test tell "far" apart from "forgotten": the far cards' page images collapse to a single pointer. A window of a couple of strip widths on either side lets scrolling show pictures without visible pop-in. The test only treats as far the cards more than two widths of the sight beyond its edges, so that band stays the implementation's choice.

The fixture needs two new settings. The icon size becomes adjustable, still 27 × 20 by default so other tests are untouched, and the new test sets it to 108 × 81 points times the scale factor of 2. That makes the icons a little larger than a card shows them, so an undownscaled picture fails the size check. Made gets a background flag, defaulting to false. When it is set, the project attaches "SSBackground001" through attachBackground before saving, which needs the BackgroundsView header. In the new test every odd-indexed project gets a background, so downscaling and release are exercised on the composed page as well as on the plain one.

The test makes 40 projects and expects one more name than that, because the current "test" project also appears as a card. For every card it checks that a non-empty page or drawing picture is no wider or taller than the ceiling of the card's rect times the scale. For cards overlapping the sight it requires at least three to be shown and each made project to have a drawing. It then samples the screenshot at the card's centre, where the first two channels should match the seed plus one and 255 minus that, within 12. The "test" card is counted as shown but skipped for the colour check, since it is drawn on the desk. Cards beyond the two-width band must have empty drawings, and all of their page images must be one and the same object.

The test runs this check at the start, at the maximum content offset, halfway along, and after choosing the second-to-last card. The last step guards the case where choosing a card reloads or reorders cards and could bring back full-size pictures or break the sharing. The check calls host->runUntilIdle first, so any deferred decoding can finish before anything is measured.

There are edge cases to watch. Cards partly out of sight along an edge still count as shown, so the sampled pixel may fall outside the screenshot. The test guards the x coordinate only, and it assumes the card's centre is opaque drawing even when a background sits underneath. Cards between the near band and the far band are left unconstrained beyond the size check, which leaves room for prefetching.